The command-line tool's `analiz` and `klasik` commands only read the separate legacy files: results or optical-reader output plus an answer key for a test exam, and a point-values file plus a class-scores file for a classic exam. The program saves an exam as a single `.pusula` file, and today that file cannot be passed to the CLI. Users want a `--sinav-dosyasi` option that scores it directly. The class, subject, pass mark and absent students should be taken from the file, and absent students should appear in the JSON without a score. Mixing this option with the files it replaces, or giving it to the wrong command, should fail with a clear Turkish error.

Right now `analiz` takes `--sonuc` or `--optik` together with `--anahtar`, and `klasik` takes `--puan-degerleri` and `--sinif-dosyasi`. Both commands build their exam from those files. The GUI already writes a whole exam to one `.pusula` file with `SınavDosyasıYaz`, holding the type, class, subject, question count, maximum score, pass mark, keys, point values, outcomes and student rows. Each student row carries a flag for not having sat the exam. A user who has only that file has to export the pieces again before the CLI will accept them. I want both commands to accept that one file in place of the files it stands for.

I'm adding a `sinav-dosyasi` entry to both option tables and a second usage line to both help texts. I could write the `.pusula` contents out to temporary legacy files and reuse the old loaders, but the absent-student flag has nowhere to go in those formats. So I'll read the file and fill the exam objects directly. Absence then has to show up in the JSON. In `testJson` I'm changing each student entry so that when `StudentRows::Girmedi` reports the student absent, the counts and `puan` come out null and a `girmedi` flag is set. The classic JSON builder needs the same treatment for `toplam`, and that code still needs a look. I'm assuming `Girmedi` reads absence from the row the way the GUI marks it. I should confirm that, and also confirm that the statistics skip these students, because the average has to ignore them rather than count them as zeros.

The file's type matters. `analiz` has to refuse a classic `.pusula` and `klasik` has to refuse a test one, with an error that names the kind of exam found, "test sınavı" or "klasik sınav". Giving `--sinav-dosyasi` together with a file it replaces, such as `--anahtar` for analiz or `--puan-degerleri` for klasik, should fail with a message containing "birlikte verilemez" instead of quietly preferring one. Other options still apply as before. I'm not sure whether `--basari-siniri` should override the stored pass mark, so I need to check how the option parsing handles that.

The test key set has four rows while the students all use group A. The loader should accept that shape and should not require one key per group that actually appears.

For the test, I'll use a data-driven case with rows "analiz" and "klasik". Each builds a small `SınavDosyası` for class 9A, Fizik, with two questions, a maximum of 100 and a pass mark of 50. There are three students, and the middle one is absent with blank answers. In the test variant ALİ answers everything right and CAN gets one wrong. In the classic variant ALİ has 50 and 50 and CAN has 50 and a blank. Either way the scores come to 100 and 50, so `ogrenci_sayisi` should be 2 and `ortalama` 75.0. That checks that the absent student is left out of the counts.

The `ogrenciler` array should still hold all three students. The second one should have `girmedi` set to true and a null `puan` or `toplam`, and `sinav.sinif` should read "9A". The same test also covers the two refusals: running the other command on the file, and giving the file together with `--anahtar` or `--puan-degerleri`. Both runs must exit nonzero and show the expected text, so a silent fallback cannot pass.